When a drill window refuses a typed key, it always sounds the system's warning beep. The beep for refused keys should instead be chosen by whoever opens the drill, so that drills can give their own sound or a consistent one. Without a choice, the system beep still applies.

Today filterCharacter is static. It keeps backspace or an allowed character and otherwise drops the key with the warning beep. Because it is static it cannot reach any per-window state, so the sound is fixed. To let the caller decide, I pass a tavorim::Beep into the protected DrillWindow constructor and store it in a member beep_. filterCharacter then becomes a const member that uses beep_. An empty Beep falls back to the system warning beep, so callers who pass an empty Beep keep today's behaviour. I considered a setter after construction, but a constructor argument is harder to forget. The Beep type comes from DialogKeys.h, which I include here.

Every subclass constructor has to change with it. Tarabform and Tromaform take the beep and hand it on with std::move. Any other subclasses, and the places that create these windows, still need a look. A test should check that a refused key invokes the supplied beep, that an empty beep falls back to the system sound, and that allowed keys and backspace make no sound.